Tests that run the tool as a child process can only wait for it to finish or time out. They have no way to act on the running child, for example to send it SIGINT or SIGTERM in the middle of a save. Without that, nobody can check that a stopped save leaves no temporary file behind and leaves the existing output unchanged. The child runner needs a way to reach the live process.

RunChild forks the program and then loops. Each pass checks the deadline and kills the child once the deadline has passed. It then polls both pipes, with the whole remaining time as the timeout, and drains whatever arrives until both pipes close. The caller never sees the pid, so a test cannot signal the child at a chosen moment. ChildSetting already carries the environment and the address-space cap, so I give it a std::function<bool(int pid)> watch as well. While watching is set, I call the watch each pass, just after the deadline check. Once it returns true, watching turns off and the loop behaves exactly as it does today.

For the watch to be called about every millisecond, poll has to wake that often. So while watching, its timeout is 1 instead of the time left. An empty watch means watching starts false, and existing callers see no change. The deadline check still runs first, so a watch that never returns true cannot keep the child alive past its timeout. A test should signal the child partway through a save and then check the exit status, the output file, and that no temporary names remain.